The playback side needs a dependable answer to "which frame is the listener hearing right now?" so that what is shown can follow what is heard. The estimate must hold back by what the output still holds before the block that was just handed over (its latency), plus that block itself, and then advance with wall time. It must never run past what was actually rendered. It must never jump backwards when a stall ends and the next block reports the full latency again. The lost-device test should also check behaviour rather than exact reopen counts.

The frame to show is the frame being heard, not the last one rendered. The output holds a queue: whatever it reported as latency before the last block, plus the block itself. So I take frames rendered, subtract that latency and the block, and add the time elapsed since the block was handed over. That runs at the stream rate, 44100 Hz in the fake device's wanted format. The feed gets the latency through SetLatency before each Render and answers through HeardFrame. With no source it renders silence, which lets the test drive it directly without a device.

Two edges need care. During a stall no new blocks arrive but the clock keeps running, so the extrapolation has to stop at the frames actually rendered. Otherwise the display would run ahead of any sound. When the stall ends, the next block can report the full latency again. A naive recomputation would then drop below the value already given out, and a lamp or beat number would flicker back. So HeardFrame has to be held monotonic and never return less than before. I prefer clamping on both sides over smoothing the latency: the two rules are simple to state and easy to test.

The test runs three shapes: zero latency with a 4096-frame block, 7056 with 4096, and 2048 with 8192. After three blocks, the lag from rendered to heard must be at most latency plus block, and more than that minus 2048. The lower bound gives room for the time that passes while rendering. Then it sleeps for the whole queue plus 100 ms, so the estimate must sit exactly at the rendered count. One more block with the full latency must leave HeardFrame no lower than that count.

In the lost-device test, the old assertions pinned the exact bookkeeping while the server is away. They expected an open attempt on every poll, four opens in total, and three source restarts. How often the device retries is not what a user cares about, and pinning it blocks any change to the retry pacing. The test should instead state the behaviour. While the server is gone, Poll fails and IsOpen is false, and exactly one loss is counted. Once opening works again, the next Poll opens the device. The host's resumes and the source's restarts must then both have grown past the values saved before the loss, so the new device plays and the source has dropped the old stream. The closing check, that every init of SDL's audio is matched by a quit, stays as it is.

The stall test sleeps for real time, so the sleep has to cover the largest case with margin. The largest case is about 11 000 frames, roughly a quarter of a second, so it stays quick.